The BMFont export has one test that runs it through an outside reader, LÖVE 11.4, and it only covers the plain alpha texture drawn with nearest filtering. The distance-field export has no such check. Nothing shows that a real engine, magnifying that texture and cutting it with a threshold shader, gets the font's shapes back, or that the field really measures distance rather than just looking blurry. I want an end-to-end test that proves the distance-field export works in LÖVE at a large magnification. The existing LÖVE test should keep passing unchanged in what it asserts.

Today the single LÖVE test does everything inline. It exports DejaVu Sans into a game folder and writes conf.lua and a main.lua that hard-codes setDefaultFilter('nearest','nearest') and a love.graphics.print of the line. It runs love under xvfb-run with HOME and XDG_DATA_HOME pointed into the test's folder and reads back data/love/vantor-bmfont/line.png. Then it walks the .fnt's chars and kerning, advancing a pen, and composites the expected pixels. A second test needs the same LÖVE harness with a different filter and a different draw call, and it needs the same pen walk. Copying all of that would be noisy.

So I'm pulling the harness out into a free function, LoveDraws. It takes the game folder, the scratch folder, the canvas size, the filter name and a Lua snippet for the drawing, and it returns the saved image. Being a free function, it can't use ASSERT_ inside the way the body did, because ASSERT_ only returns from a void function. I'm switching those checks to EXPECT_ and letting the caller ASSERT_EQ on the size. After reading the PNG I remove it, so a second run in the same test can't pick up a stale image. The timeout goes from 60 to 120 seconds, because the new canvas is 4100 by 900 and linear filtering with a shader may take longer under xvfb. The pen walk becomes Pens, which returns each char's FntLine together with its kerned pen. The old test then only composites over those pens, so its behaviour stays the same.

The new test exports with ViewDistanceField toggled on and toggles it back after the export. It has LÖVE draw the line scaled by 8 with linear filtering, through a shader that outputs opaque white where the atlas alpha is at or above a threshold. For the reference I draw the real font into an fw::Picture at 72×8 points, one glyph at a time at start plus 8 times each pen from Pens, starting at 0 this time, with the baseline taken from the common line's "base". It's worth checking that fnt.at(1) really is the common line in ParseFnt's output. The 72 pt size presumably matches the export's size, and that also needs a look.

For the comparison I use intersection-over-union of pixels with red at or above 128, which I'm calling Agreement. It tolerates a small offset or a little anti-aliasing, whereas an exact pixel comparison would be far too strict at this scale. A cut at 0.5 should match the font's own outline. A cut at 0.25 has to match the ink grown by a disc of radius 4 times the scale. That assumes the spread is 8 source pixels, so half the spread is 4; I should confirm that against the exporter's spread. This second cut is what separates a real distance field from a merely blurred alpha, because a blur wouldn't grow the outline uniformly.

Grown only stamps discs around edge pixels, meaning inked pixels that have at least one uninked 4-neighbour, which keeps the cost down. Pixels off the image count as uninked. Agreement returns 0 when nothing is inked in either image, so an empty render fails instead of dividing by zero.

Both cuts need at least 0.97 agreement. I record the two values with RecordProperty and print them, so a near-miss can be read off a run. The old test's assertions, zero differing pixels and an ink width over 300, stay exactly as they are.